Winning a maze and pressing Enter only replays the same maze, so the other shipped mazes (Level2.txt to Level6.txt in the game folder) are never reached in play. A won run of a shipped maze should lead on to the next one, the last wrapping back to the first. A capture, or any file of the player's own, should still replay the same maze.

Today this file keeps one current level path, g_levelPath, which defaults to kLevelFileName and is changed only by setLevelPath. The ending restarts whatever path is current, so nothing ever moves past Level1. I want a small helper here, next to replayMazeFault, that takes a path and returns the next maze of the shipped set in playing order. It wraps from the last maze back to the first, and for any other path it returns the path unchanged. The set will be an ordered table beginning with kLevelFileName, so the order stays in one place and a test can walk it.

The match has to be on the exact bare name. A player's own file named Level1.txt in another folder should not advance, even though it is a copy. Comparing basenames would wrongly send it on. The helper only knows names, so the ending code must still check that the next maze is free of faults before switching. It also needs a different hint text. Tests should pin three things: a win leads to Level2.txt, a capture stays on the same maze, and an own file is played again. Walking the set should loop back after six steps.